In the designer window, the catalog tree's column has a fixed width, so long names cannot be read whole. Moving through the tree with the keyboard also does not show the highlighted file's format the way a click does. The tree's side should be widenable, and keyboard moves should act like clicks.

Right now the designer lays the tree and the preview out side by side in plain box layouts. Frame_nav and frame_cmdNode are pinned with setFixedWidth(twips(3600)), so a long folder or file name gets cut off and the user has no way to widen it. I'm putting both sides into a QSplitter that the header holds as a `splitter` member. The splitter keeps 3600 twips as a minimum rather than a fixed width, and its children cannot collapse, so a drag can never hide the tree. I'm not just loosening the fixed width inside the box layout, because nothing there lets the user resize anything.

A click currently selects a node and shows its format, but an arrow-key move only shifts the highlight, so mNode and the preview fall out of step with what is highlighted. I'll add a private showFormatOf(node, askWhenNone) that holds the click's display logic. Keyboard moves call it with askWhenNone false, so arrowing past a file with no format does not pop the change-format dialog, while a click still opens it. setCurrent should also keep the tree's current item in sync. Tests should pin three things: arrow keys act on the highlighted node, a long name fits once the splitter is widened, and no dialog appears on keyboard moves.